The parse-command-line test table has rows that repeat what other rows already check. Trim it so each row covers a distinct parsing behaviour, in step with similar trimming elsewhere in the tests. The table should stay short and readable without losing coverage.

The table feeds command lines to the parser and compares the switches it takes. Two rows look redundant. "  /CASE=ABC" expecting " case=abc" checks that switch names and values are lowercased and that leading blanks are skipped. The first row already covers the lowercasing, with an uppercase /EVENT and "My Case" coming out as "my case". Text before a switch is also exercised by "x/case=1=2 y". The bare "/case=" row checks an empty value at the end of the line. "/case= /silent" already gives an empty value, and "/case=/event=5" probably ends up with an empty case as well. So I can drop both rows rather than merge them into others, which would only make the remaining rows harder to read.

The parser itself stays as it is. This only changes what the tests state. Before dropping the rows, I need to confirm that the remaining rows still pin down lowercasing, empty values and the quote-to-end-of-line rule. I also need to check that nothing else depends on leading whitespace being tested on its own; if something does, that row stays. The whole table should still pass after the cut.